The drawing-state header declares PresentScreen, SetDrawTarget and SetWaitVsync, and the graphics setup header probably declares them as well. Two declarations of the same function can drift apart. Each of these functions should have a single declaration that every caller uses, and code that includes only the drawing-state header should keep compiling.

The drawing-state header declares PresentScreen, SetDrawTarget and SetWaitVsync next to ClearScreen, SetDrawRegion, SetBlendMode and the rest. These three seem to belong to graphics_setup.h, which probably declares them too. If a signature changes in one place and not the other, the compiler may not flag it clearly, and readers cannot tell which header owns which function. I will drop the three declarations from this header and include graphics/graphics_setup.h at the top, with a comment naming what it supplies. Including it keeps every current user of this header compiling without changes. Telling each caller to include both headers would mean touching every call site.

I still need to check that graphics_setup.h really declares all three with the same signatures. I also need to confirm it does not include this header back, since that would create a circular include that pragma once will not fully resolve. A build of every file that calls these functions through this header is the main test.